Desktop::WindowFromPoint maps the queried point into the tracked window's coordinates even when that point is not where the pointer was last reported, so the result is thrown away. The mapped point also outlives its one use. Tidy this up without changing what the function returns.

Right now, whenever there is a PointerTracker with a window, WindowFromPoint takes that window and calls mapFromGlobal on it. Only after that does it check whether the point equals pointer->position(). For any other point that mapping is wasted, and local stays alive for the rest of the function even though only the branch uses it. If I fold the position test into the choice of window, window is null unless the point matches. Then local can live in an if-with-initializer and is computed only when it can matter. Each case still takes the same path. No tracker, a different point, or a point outside window->rect() all skip the branch and fall through to whatever comes after. A match still returns childAt(local) or the window itself.

This matches a similar cleanup elsewhere that drops a temporary used only once. A test should check that a point away from the tracked position never takes the tracked-window path, and that a matching point inside the rect returns the child or the window as before.